While the distribution view is in move mode, its print commands still run. That covers printing notes, the department hours list, the general department and teacher sheets, and department hours. Printing in the middle of a move is wrong for the same reasons editing notes or hours is. The printouts should be blocked in move mode like the other commands that work on the distribution or its notes, and enabled again once the move ends.

The enabling table of the distribution view has a blockedWhileMoving flag on each row. The test MoveModeBlocksWhatChangesTheDistributionOrTheNotes currently expects kDvPrintNotes to stay free during a move. It sits in the list with kDvMoveOne, kDvCancelMode, kDvClose, kDvHideNotes, kDvCellsRight and kDvNextList. The other print commands appear in neither list, so the test says nothing about them. The fix belongs in the table. I need to set blockedWhileMoving on the rows for kDvPrintDepartmentHoursList, kDvPrintNotes, kDvPrintGeneralDepartments, kDvPrintGeneralTeachers and kDvPrintDepartmentHours. I should also check that no separate gate elsewhere still lets a print through while moving.

I want the test to pin down all five print ids as blocked and drop kDvPrintNotes from the allowed list. The view-only commands (hide notes, move cells, next list), together with the move, cancel and close commands, must still stay unblocked. I'm adding the printouts to the comment's list of what move mode blocks. A generic rule keyed on some "print" category would be less explicit than per-row flags that the test can check by id.